The grid display entries for Perimeter, Drift, Occlusivity, Compactness, Circularity and Visible Perimeter Ratio should bring each cell's value up to date before showing it. Today the isovist measures can only be produced together, in one full pass over a record that also recomputes area and centroid. There is no way to refresh a single shape measure from what a record already holds. Each of these entries should recompute just its own measure per cell, by exactly the rule the full computation uses, so the values shown match a complete calculation.

ComputeIsovistMeasures works through a record in one sequence. It gets the area from zoGetGeoAreaPGF and the perimeter from PolygonPerimeter, both only when n >= 2. It takes the centroid from zoGetGeoCentPGF, then drift as the distance from origin to centroid. It sets the visible perimeter ratio, only when n >= 3, as one minus the radial edge length over the perimeter. Compactness is area over perimeter when the perimeter is positive, circularity is perimeter squared over area, and last comes maxVertexDistance. Occlusivity lives apart in ComputeOcclusivity, because it needs the walls and the stored perimeter. None of these rules can be run on its own, which is what the new grid entries need.

I'll lift each rule into its own helper in the anonymous namespace: perimeter, drift, visible perimeter ratio, compactness and circularity. ComputeIsovistMeasures then calls them in the same order, so the full pass keeps its behaviour. A public RecomputeIsovistMeasure takes a measure value and dispatches to the matching helper, or to ComputeOcclusivity for that case. I could instead have the grid simply rerun ComputeIsovistMeasures for every cell. But that redoes area and centroid through the geo routines and overwrites every field. The header promises that an entry recomputes one measure from the fields already stored, so separate helpers are the better fit. The switch has a case for every enumerator and no default, so a measure added later should draw a compiler warning if it is left unhandled.

The helpers read r.polygon, where the old code used the local w and n. This only matches if w is the record's polygon and n is its count, and I need to check that at the top of ComputeIsovistMeasures before relying on it. The count guards stay the same: perimeter needs at least 2 vertices, the ratio at least 3, and compactness needs a positive perimeter. Recomputing one measure alone uses whatever perimeter, area and centroid the record already holds. That means the visible perimeter ratio, compactness and circularity depend on a perimeter that has already been computed.

Elsewhere, the header gains the IsovistShapeMeasure enum and the RecomputeIsovistMeasure declaration. The grid code probably applies it per cell through RecomputeGridMeasure, and OnGridShapeMeasure maps display codes 2, 3, 4, 5, 7 and 8 to it. Tests should check three things. First, ComputeIsovistMeasures gives the same fields as before for the same polygons. Second, each measure recomputed alone equals what the full pass stores. Third, a single recompute leaves the other fields untouched, including perimeter on a polygon with fewer than two vertices.